The floating zoom panel can be dragged partly or wholly out of the window's client area. When its settings are expanded via the More/Less button, it can also grow past the window's edge. Then its controls can't be reached. The panel should always stay fully inside the window.

Today MoreLessButtonClick flips ZoomSettingsOpen and calls set_settings_open, which probably changes the panel's size, and then gives it focus. Nothing checks whether the larger panel still fits inside client_. ZoomPanelMouseMove, once Tag is 1 (a drag past startDragDistance), moves the panel by the mouse offset with no bound at all. Either path can leave the panel hanging off the edge. If it goes too far, the user can't grab it back.

I'll add one helper, keep_zoom_panel_inside, that clamps the panel's position to the client area. I'll call it after every move during a drag and after the settings toggle. Clamping after the move is simpler than working out a bounded delta at each call site. It also covers the size change, which a drag-only fix would miss.

Edge cases:
- The panel may be larger than the client area; then it should probably pin to the top-left.
- The window itself may be resized later; that probably needs the same helper called on resize, so I still need to check that path.

Tests should cover:
- A drag beyond each edge stops with the panel flush against that edge.
- Opening the settings near the bottom-right pulls the panel back inside.